The book-writing commands of tvbooks (demo, master and transactions) replace whatever is already in the target folder without asking. Pointing one at a folder of real books by mistake destroys SOFFSET, the Control and Master files or a month's transactions, with no warning. These commands should refuse when any file they would write already exists, whatever the case of its letters. In that case they should write nothing at all and name the file in the way. Replacing existing books should only happen when the user asks for it with --force.

Today every generated file goes through ChunkedFile, which opens its path with fopen in "wb" mode. An existing file is truncated the moment the writer is constructed. write_demo writes SOFFSET, TLYPASS, GCTL86AB, GLMS86AB and two transaction files, one after another. write_generated_master writes SOFFSET, the control file and the master. write_generated_transactions writes one named file. None of them looks at what is already in the folder, so overwriting is simply the default behaviour.

I want the check to happen once, before anything is written, over the full list of names the command will produce. Checking at each open would stop at the first collision, but the files written before it would already be in the folder beside the old books. The user would be left with a mixed folder, which is worse than either outcome. So each entry point gets an Existing argument from the command line and first calls refuse_existing with its names. The demo's names come from a demo_file_names helper. To stop that list drifting from what write_demo actually writes, I pull the months into a kDemoMonths array that both the name list and the writing loop use, in place of the literal {1, 2}. For the master command the list is SOFFSET, the control file and the master, and not TLYPASS, which it does not write. For transactions the list is just its one name.

The help text promises refusal "in any case of letters". A folder carried over from an older machine may hold soffset or Glms86ab, and on a case-sensitive host those would not collide by exact name. refuse_existing probably has to list the folder and compare names case-insensitively rather than test single paths. I still need to confirm it does. The error it raises should name the file it found, in the case it was found in, so the user knows what is in the way.

I also move ChunkedFile out of this file into a shared BooksFileWriter. The check command and the writers are growing around the same books code, and a writer that removes a half-written file on failure is worth having in one place. I have to make sure the moved writer keeps that contract exactly. A failed fwrite or fclose must still delete the partial file. join_path and kChunkBytes go with the writer, so I need to check that nothing left here still uses them. write_file and the two generators then construct BooksFileWriter just as they constructed ChunkedFile.

With --force, behaviour should match today's: the files are opened for writing and replaced. One edge case is the directory not existing yet. refuse_existing should treat a missing folder as holding nothing rather than as an error, because the writer itself still creates it. Another is a file with a matching name that is actually a directory. That should be reported, not silently allowed.

Tests should pin down several things. Running demo into a folder that already has GLMS86AB leaves every file's bytes unchanged and writes none of the others. A lowercase existing name triggers the same refusal. The same run with --force succeeds and produces the usual demo books. The transactions command refuses only for its own name and ignores unrelated files in the folder. A test of the writer's failure path, if one already exists against ChunkedFile, should move over to the new writer unchanged.